On a 32-bit wine built with 64-bit time, which is what Debian 12 ships, the modem-line emulation in our pty preload shim never kicks in. Requests such as TIOCMGET and TIOCMSET go straight to the pty and fail, and the suite cannot tell whether the emulation ran at all. Modem-line requests from that wine should be answered the same way they are for other wine builds. The suite also needs some visible sign, keyed off an environment variable, that at least one modem-line request was answered, so a silent miss shows up as a test failure.

Right now the shim exports only `ioctl`. It pulls the argument out of the varargs, calls the next `ioctl` found through `dlsym(RTLD_NEXT, ...)`, and, when a modem-line request fails on a tty with a non-null argument, restores errno and answers from `driven_lines` through `emulate`. A 32-bit glibc built with 64-bit time sends callers that build with `_TIME_BITS=64` to `__ioctl_time64` and not to `ioctl`, so our interposer is skipped completely. Nothing reports this. The tests just see the pty's real failure, or something they can't tell apart from it.

The fix is to interpose `__ioctl_time64` as well. Copying the body a second time would be easy to let drift, so I'm moving the shared work into one `answer` function that takes the next function to call. That covers the real call, logging the break, the modem-request check, errno restore, emulation and the "lines" log. Each entry point then keeps its own static `next` and passes it in. The old `real_ioctl` helper cached just one symbol, so it becomes a plain `next_named(name)` lookup, and each wrapper caches its own result. For `__ioctl_time64`, if `RTLD_NEXT` can't find that symbol, I fall back to `ioctl`. On 64-bit or non-time64 libcs the symbol doesn't exist, nothing calls our export, and defining it costs nothing.

For visibility, the first time a modem-line request is actually emulated, `report_answered` creates the file named by `COMTERM_MODEM_REPORT`. It opens with `O_CREAT | O_WRONLY | O_CLOEXEC` and closes straight away, and a static `reported` flag makes sure this happens only once. I call it after errno is restored, so a failed open can still change errno ahead of `emulate`. An unset variable means no file, and an open failure is ignored. It fires for TIOCMGET too, because answering a read counts as answering the lines. The header comment also needs to cover both the time64 entry point and the report file.

The file must not exist in the test environment before the shim creates it, and the test side needs to set `COMTERM_MODEM_REPORT` to a fresh path. After exercising the port it should check that the file exists, which is what catches a wine where interposition misses. Whatever builds the shim needs a look too: it probably must also be built as 32-bit for that wine to load it. A test should pin down that a modem-line request on the pty leaves the report file behind and still logs "lines DTR=d RTS=r", and that when the variable is unset nothing is created.